The modem line header, its implementation and the simulator sources wrap declarations and calls across lines more often than the project's current column limit needs. Comment alignment in the Output struct is also off by one column. Reflow these so the layout matches the formatter and future diffs carry no whitespace noise.

The ModemLine constructor declaration splits its defaulted guard parameter onto a second line. The Feed definition and WriteFileBytes wrap their parameter lists. Simulator wraps its address ternary, the saveImage check and the FaultInjector construction. All of these fit on one line, or wrap later, under the wider limit the formatter now uses. The trailing comment after toLine in Output sits one column short of the comment after toDevice. I am only reflowing whitespace. Behaviour stays identical: the default guard of 1000 ms, the CONNECT reply built from the baud (9600 when unset), and the early return when the image write fails all keep their current form.

I am re-running the formatter rather than hand-editing. That way the header and both source files end up consistent, and other files probably need the same pass. No new test is needed. A build plus the existing simulator and modem tests should pass unchanged, which confirms the change is whitespace-only.